Saving a song that has a hard link is done in place, so both names keep pointing at the same file. If the new contents can't fit, for example because the disk is full or a file-size limit applies, the save can fail after it has already started overwriting. That leaves both names holding a damaged song. A failed save should change nothing: both names keep the old bytes exactly, and the save reports a failure that names the song's path. Losing a song this way is hard to notice and cannot be undone.

The atomic save promises that the new bytes replace the file only when every step succeeds. For ordinary files that holds, because the new bytes go to a temporary file that is then renamed over the old one. A hard-linked song can't be renamed over without breaking its links, and an existing test requires st_nlink to stay 2. So that path rewrites the file in place. As I read it, the rewrite probably truncates or overwrites from the start and only then finds out the file cannot grow. By that point the old content is gone under both names.

My plan is to claim the room first. When the new content is larger, I grow the file to the new size before any existing byte is touched. If growing fails, I put the file back to its old length and report the error with the path and a colon prefix, the same way other failures are reported. Only after that do I overwrite.

I considered two alternatives. Copying the old bytes aside and restoring them on failure depends on a restore write that can fail for the same reason. Falling back to a temporary file and rename would lose the link the other test protects. Growing first turns the likeliest failure into one that happens before anything changes. A shrinking save has no growth step, so it still needs a look, though it is less exposed.

The test should pin down this exact case. It creates a 4000-byte song with a second hard link. It sets RLIMIT_FSIZE to 6000 and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. Then it tries a 9000-byte save. The limit and the old signal handler must be restored before any expectation runs. The test then checks that the save returns false, that the failure text contains "data/songs/h1: ", and that both h1 and h2 still read back as the old bytes.